Every drawable object works out its selected-versus-normal colour separately, copying the same "selected, so use the selection colour" test over and over. Polylines, Béziers and lines should pick their drawing colour the same shared way as other elements, so that a future change to selection highlighting only needs to be made in one place.

Right now TElemPolyline::Draw and TElemBezier::Draw each compute their colour as the selection colour when Selected, else LineColor. TElemLine::Draw, after ApplyPenAndBrush, recolours the canvas pen itself when selected. The same pattern appears in text, contact, dimension, bitmap, closed-shape and solder-point drawing. I am adding a shared TElement::DrawnColor(own), which returns the selection colour while the element is selected and own otherwise. The polyline and Bézier keep their current behaviour by passing LineColor to it.

For the line, the colour sits on the pen, not in a local variable, so a colour lookup is not enough. It gets the shared ApplySelectionColour helper with fillToo false. That recolours only the pen, as the current code does. Solder points pass true because they also recolour the brush. Unselected lines must be left untouched. A test should draw each kind selected and unselected and check the pen colour, and confirm the brush of a selected line is not changed.